Loading a PNG picture into a picture object decodes it straight away. For large pictures this costs far more than reading the bytes, and many forms never draw the picture at all, so loading is slow for no benefit. PNG bytes that are plainly whole should be decoded only when the image is first needed. Width and height must still be right immediately after loading, copies must behave the same, and saving must give back the loaded bytes. A picture that only fails during decoding should raise the decoder's own error, once, when it is first drawn.

Today `BildDaten::LoadPng` calls `Clear()`, runs `DecodeKept(bytes, "png")` and then keeps the bytes in `PngStream`. Every loaded PNG therefore pays the full decoding cost at once, even when nothing ever asks for its image. `GetWidth` and `GetHeight` read the size from the decoded pixbuf, which is probably the only reason the decode has to happen up front.

I want a cheap structural check of the bytes before deciding. It should walk the chunks, verify the CRCs and read the width and height from IHDR. When the bytes pass, I record that a decode is pending, store the announced size, and keep the bytes. When they do not pass, I decode immediately as before, so files that are truncated or corrupt in obvious ways still raise their error during load. I could defer every decode, but then all load-time errors would move to draw time. That is a larger change in behaviour than I need, and the check tells me when deferring is harmless. The existing limit must still hold. When width times height exceeds `MaxDecodedPixels`, the picture stays undecoded with size 0, just as the decoder would leave it, and no decode is marked pending.

The state has to travel with the object. `Clear()` resets the pending flag and the stored size. `Assign` copies the flag and size along with `PngStream`, so a copy made before decoding can decode on its own later. `GetWidth` and `GetHeight` return the stored size while a decode is pending. `GetPng` runs the decode when the flag is set and clears the flag first. If the decoder throws, the error reaches the caller once. After that the picture has no image, while its bytes stay exactly as loaded. Saving should never force a decode, so I split the choice of bytes out of `SaveToStream` into a helper that returns them or null. I still need to check that `GetSurface` goes through `GetPng`, so that drawing triggers the decode.

For the tests I need PNGs that pass the structural check but fail in the decoder. I plan to build an 8-bit RGB PNG chunk by chunk with correct CRCs, compressing the rows with zlib, and give every row a chosen filter byte. Filter 0 is the control case. Its surface must decode, and the pixel at (5,3) must be 0x3366AA, which proves the builder itself is sound. Filter 9 does not exist, so only actual decoding can detect it. The test asserts that the check accepts these bytes, otherwise the error would appear at load and the test would prove nothing.

With those bytes, loading must not throw. Kind, width and height must already be correct. The first `GetSurface` must throw a `BrimvaleError` whose message is the decoder's own, so it must not contain "Picture". Later calls to `GetSurface` and `GetPng` return null, and the saved bytes equal the damaged input.

A second test covers a normal encoded PNG. After loading, `PngImage()` is null, meaning nothing has been decoded, while the size is already right. A copy made at that point stays undecoded when the original decodes. The copy then decodes independently through `GetSurface` and saves the original bytes. If the test file's includes do not provide `PngImage()` as a non-decoding accessor, I will need to add it.